When a sound file in a bank can't be loaded and a cue prefab asks for that sound, the warning is awkward. It repeats the sound name and then appends the prefab and component property, as in "the sound "x" of prefab "P", Type.SoundName plays nothing". It should simply say which prefab plays nothing, so content authors see at once what is silent. The missing-sound warning should keep its wording.

Right now `SoundsAskedForByCues` maps each requested sound stem to a prebuilt description string, "prefab "name", Type.SoundName". `TellLoadProblems` pastes that string into two different warnings. That works for "asked for by …" but makes the load-problem warning read badly. I can't rephrase one message without also changing the other, or without picking the prefab name back out of the string. Parsing it back is fragile, and keeping a second map alongside would duplicate the walk over the prefabs. So I'll have the map hold a small structured request carrying the prefab name and the component type name. The unreadable-file warning can then use just `Prefab`, and the missing-sound warning can call a `Describe()` that probably rebuilds the old text. I still need to check that its output matches the previous wording exactly.

The map is still filled with `emplace`, so when several prefabs ask for the same stem only the first one is recorded, as before. Any other caller of `SoundsAskedForByCues` has to be moved to the new value type and still needs a look. A test should pin down two things. First, a damaged cue sound produces a warning naming the prefab in quotes followed by "plays nothing". Second, the "Missing sound "…" (asked for by …)" line keeps its text, since the existing test fixture counts lines that contain "Missing sound "" anywhere.